The conversion check goes over the stations twice at the end: once to measure each placed station's deviation, then again to report the off ones and the rest. Meanwhile it keeps a list of every off station, which can grow large on big surveys. It also works out the deviation with a second hand-written copy of the same formula. I want a single ordered pass where each station's off finding sits with that station's other findings. I also want the deviation computed in one place only, so the two copies cannot drift apart. The figures reported must not change.

Right now Summarize first loops over all stations, prefetching points ahead and calling Measure(s, Plotted(Start[Index(s)])) for every placed one. Measure bumps StationsRebuilt, adds to DeviationSum, tracks Worst and WorstDeviation, and pushes the station into OffStations when the deviation is not within Bound(station) * (1 + OffMargin). After that loop, OffCount is set from the size of OffStations, and a second loop turns each off station into a TCheckFinding. Only then does the station loop that walks SecondPositions run. So the off findings all come out before everything else, and the member vector exists only to carry stations from one loop to the next. Measure also repeats the arithmetic of Deviation() inline; the only point was to take the group's first position as an argument, and that copy is what could silently diverge.

I'll have Measure call Deviation(station) and return whether the station is off, dropping the origin parameter and the push. Summarize then folds everything into the existing SecondPositions loop. The fetch-ahead moves to the top of that loop, and a placed station whose Measure says off increments OffCount and gets its Off finding right there, before its second-position handling. With that, OffStations and its comment go from the class, and the header's doc comment for Measure has to describe the bool. I could keep the vector and just reuse Deviation(), but that keeps the extra memory and the split order, which is the part I want gone.

Some details must hold. The off test stays written as a negated less-or-equal, so a NaN deviation still counts as off. The Worst update condition is untouched, so the worst station and value should not change. Unplaced stations are still neither measured nor counted. OffCount is now incremented rather than assigned, so I need to confirm it starts at zero before Summarize. The prefetch still runs kFetchAhead stations ahead over the same station order. The visible change in output is ordering: Off findings now interleave by station with the other statuses instead of leading the list. Anything that reads findings in sequence probably needs a look.

A test should pin down that OffCount, StationsRebuilt, DeviationSum-based figures, WorstDeviation and the worst station match on a project with some off stations. It should check that a station with a NaN deviation is reported off, and that findings for one station appear together in station order.